The flattened view ignores several layer settings. Mask layers do not cut the layer beneath them, magnifying layers show their own pixels instead of an enlarged view of what lies under them, and OR/AND/XOR operations are drawn as Normal. The composite image and the committed page therefore differ from what the user set up. Flatten should honour masks, magnifiers and every operation that can be drawn.

Today Flatten composites the visible layers at their transparency with a composition mode from compositionFor. That covers Add, Difference, Multiply, Lighten, Darken and a few more, but codes 5 to 7 fall through to Normal. The Layer fields mask, magnify, magnifySource and magnification exist, but compositing probably does not look at them, so a mask layer has no effect and a magnifier paints its own image. I will map 5–7 to QPainter's OR/AND/XOR raster ops. A layer with a mask directly above it gets cut by that mask, read as grey opacity: white shows the layer, black hides it, and nothing shows outside the mask's rectangle. The mask itself is never drawn, even when it is visible.

A magnifier takes the region around its centre, shrunk by its factor, and fills its own rect with that region, clipped to an ellipse when its style asks for one. MagnifyCanvas reads whatever has been composited so far. MagnifyBackground needs the background alone, so I am adding a private backgroundOnly(size, origin) helper that keeps the same origin. The Flatten comment and the Layer comments have to describe this behaviour. Tests should pin three things: mask white keeps red, mask black and anything outside the mask show white; both magnifier sources enlarge a dot; and Lighten/Darken combine per channel.